The device commands only accept a COM port number, so an instrument reached over the network (an "IP:host[:port]" port) can't be used with the option command or its siblings. The option command should accept it too. Its printed state should also go through the tool's common standard-output path, like the other commands.

Today OptionCommand keeps the resolved port in a uint32_t and passes it to ResolvePort and then to CDeviceSession. That type can only name a COM port. ResolvePort is becoming able to recognise an "IP:" port, filling an SPortChoice with a kind and a stream name. Every command that calls it has to hold that choice instead of a bare number, and this file is one of them, alongside identify, delete-all, download and names. I change only the declaration. The resolve-then-session flow stays as it is. Whether CDeviceSession accepts the new type probably needs a look in the session code.

PrintState prints the "option on/off" line with std::printf. The other commands are moving their normal output to Out from StandardOutput.h, so I include that header and use Out here too, and the output goes through the same channel everywhere. A test should run option against an IP port and against a COM port. It should also confirm the state line text is unchanged.